When `http.fetch` receives a `clientConfig` of the wrong shape, its errors should match the texts the bridge gives for other commands: "missing required key" when the config is absent, and "invalid args `clientConfig` for command `fetch`: …" with the usual invalid-type and missing-field wording otherwise. This should cover the config itself and each field inside it: url, method, headers, data, redirect and timeout limits, proxy entries and basic auth. Absent or null optional fields must still mean the defaults. Callers match on these strings, so the wording has to be exact and consistent. The store's `load` options need the same checks.

The fetch command takes a `clientConfig` object and turns it into a request. The existing tests cover refusals that come before anything is sent, such as the header check in `RefusalsComeInTheirOrderBeforeAnythingIsSent`. Nothing pins down what happens when the config itself is malformed. Callers, and the store service next to it, expect the bridge's wording, so I want every shape error in the config to produce that exact text and the config-shape tests to pin it down.

Two prefixes are involved. A missing `clientConfig` is a missing argument, so its text is "command fetch missing required key clientConfig". Anything wrong inside it is "invalid args `clientConfig` for command `fetch`: " followed by the detail. The detail follows the serde-like form: "invalid type: <kind> <value>, expected <what>" or "missing field `x`". Strings are quoted with double quotes, integers and floats with backticks, and maps, sequences and null are named without a value.

The boundaries need care. A `url` of 5 or a null `method` is a type error, and a missing required field is "missing field". For `headers`, a map is rejected as "expected a sequence". A one-element pair and a pair holding a number both give "sequence, expected a pair of strings". `data` must be a sequence of u8, so 256 and -1 are each reported as the offending integer. `maxRedirections` and `connectTimeout` are u32. A -1, a "5", a 1.5 and 4294967296 each get their own wording, and the float form is "floating point `1.5`". `proxy` must be a map. An entry that is a bare integer, or a map with only `noProxy` and no url, is "expected a proxy". A `basicAuth` with a numeric username is "map, expected a user name and password", so the whole auth object is the value named.

The other direction matters as much. Absent and null mean the default for `data`, `maxRedirections`, `proxy` and `danger`. A null entry inside `proxy`, such as `http: null`, falls through to the next proxy kind instead of failing. So a null must never be treated the same as a wrong-typed value for these optional fields.

For the test I build one valid config with `client_config` aimed at port 1. A small lambda returns a copy with one key replaced. It uses a discarded Json value as the marker for "remove this key", so that absent and null stay distinct. The cases go in a table of args and expected error. Each one runs under `SCOPED_TRACE` with the dumped args, asserts that `host.call("http.fetch", …)` fails, and compares the error string exactly. A second loop feeds in the null variants and expects success, printing the config and error if one fails. A table keeps each wording visible next to its input, which matters when the point is the exact text.

The store's `load` follows the same style. Its existing `HandleAndArgumentFailures` table gets cases for a negative or fractional `autoSave`, an array `defaults`, a string `createNew`, a string `options` and an integer `path`. The field-level messages there use "invalid type for `x`:", and the whole-argument ones use plain "invalid type:". The parsing code behind both commands probably needs a look so that each produces these texts. I'm not assuming what it reports today.